Drawing text allocates memory on every call, even when the same text is drawn every frame and is already in the render cache. Measuring text with extent does the same. Blending a transparent-background text over the screen is also slower than it could be, because it works one pixel at a time along each run of visible pixels. I want repeated draws and measurements of cached text to cost no heap allocation. I also want the blend to handle several pixels per step. What ends up on screen must not change, and the backslash-to-yen substitution must behave as it does today.

Right now Fonts::draw and Fonts::extent each build a fresh TextKey whose text comes from yen_for_backslash(utf8). That function returns a new std::string, reserved to the input size plus four. So every lookup allocates, even on a cache hit, and for a HUD redrawn every frame that is steady allocator churn for nothing. The fix is to keep one key in Impl and refill its string in place each call. I will split the conversion into a helper in an unnamed namespace that clears and fills a caller's string, and keep yen_for_backslash as a thin wrapper so its callers and its output stay the same. The key's string then keeps its capacity, and after the first few calls refilling it costs nothing.

Both draw and extent will use that one stored key, setting size, bold, colour and background every time so nothing carries over from the previous call. Extent resets colour to 0 and background to -1 to match the old key. One consequence: extent used to move its key into the extents map, and it now has to copy, because the stored key is reused. That copy only happens on a miss, which is fine. I still need to check that rendered(key, font) copies the key when it inserts into the cache and never moves from it, or the next lookup would start from a gutted string. Sharing one key between draw and extent is fine as long as neither calls the other while it holds the reference. That looks true, but it is worth confirming.

On the blend side, find_runs currently records, for each row, the exact start and end of each stretch of pixels with nonzero alpha. To let the blend work on four words at a time, I will widen each run outward to whole groups of four columns. Start becomes x & ~3, and end becomes (x + 3) & ~3, clamped to the surface width. This is correct because a fully transparent pixel blends to the screen's own value, so the padding changes nothing visible. Widening can make neighbouring runs touch or overlap inside one group. When the new start is at or before the previous end, I extend that run instead of pushing a new one. The check is limited to runs from the current row, through the index saved at the row start, so runs never merge across rows. After each run the scan continues from the widened end, which is safe because those columns are already covered.

An edge case is a surface width that is not a multiple of four. The last run's end is clamped to w, so it may not be a multiple of four. The blend loop has to handle that tail one pixel at a time and must not read past the row. I also need to rewrite the loop itself to step in fours, and update the comment on Rendered so it says the runs contain the visible pixels rather than exactly bound them.

I prefer this to keeping exact runs and letting the blend loop round them. Rounding once when the text is rendered and cached costs nothing per frame, and merging runs up front means no group is visited twice.

Tests should check that yen_for_backslash output is unchanged, including an empty input and repeated backslashes. For find_runs: every start is a multiple of four, every end is a multiple of four or equals the width, runs within a row are ordered and disjoint, and every nonzero-alpha pixel lies inside some run. A draw blended over a known background should match pixel for pixel, especially on odd widths. Drawing the same text twice with different colours, then calling extent, should give the right results every time.